The device simulator's guarded-lock configuration is too narrow for some modules. A lock accepts exactly one close word today, but some modules can be re-locked by more than one word. Reading a lock register also returns only its stored bytes, while a real module answers with whether access is currently granted. A client that checks the read-back after an unlock attempt therefore cannot be tested against the simulator. The configuration should accept several close words and, optionally, the content a lock register reads in its open and closed states. Existing single-word configurations must keep working.

At present, parseGuarded reads each entry under "locks" as an "open" and a "close" hex string. It fails with "words of lock …" unless both parse, both are non-empty and they differ, and then it hands the pair to SimDevice::setLock. So there is one close word per lock. Nothing in the config can change what a read of the lock register returns. The device side now supports a list of close words and a separate call, setLockContent, which makes reads answer the state's content. The parser has to feed both.

For "close" I accept either a string or an array. I wrap a lone value into a one-element QJsonArray, so older configs parse the same way and go through one loop. An empty array fails. Each element must be a string that parses to non-empty hex and differs from the open word. The isString check matters because toString on a number would quietly give an empty string. The result goes to the list overload of setLock. The contents come as a pair: "openContent" and "closedContent". If either key is present, both must be present, parse and be non-empty, or the load fails with "content of lock …". Only then do I call setLockContent. If neither key is given, the lock keeps reading its stored bytes. I call setLockContent after setLock. Since both write into m_locks[id], the order does not lose either part, and setLock starts the lock closed.

A test should pin down several behaviours. Each close word closes the lock and the register read flips between the two contents. A guarded register is refused again after each close. An unknown word is stored but the read-back still says closed. A plain lock reads its stored content even while open. It should also pin the rejections: an empty close list, an empty close word, a close word equal to open, a lone openContent, and non-hex content.